The simulator can check a game's invariants in tests, but nobody can ask for that from the command line while playing seeds. I want `tarnel-sim --check` to run the checks after every turn and every new year. It should stop at the first broken one, name the seed or draws file, the game, the year, season and turn on stderr, and exit 1. That way a failing seed can be found and replayed.

The invariant checker already follows one game and returns a message when something is off, and a test plays demo games with it. The command-line loop never installs it, though. I plan to build a fresh checker for each game, hook its turn and new-year checks into the game settings when `--check` is given, and on a non-empty `invariantBroken` flush stdout, print `InvariantReport` to stderr and return 1 before the summary. Because the checks then run after every turn, I also want them cheap. `CheckNamesDistinct` moves from a `std::map` of names to sorted string hashes, comparing names only where hashes collide and reporting the lower slot first. The per-round set of provinces becomes a bitset sized `kProvinces + 1`, reset when the calendar moves.

A real demo game keeps every invariant, so the stop-and-report path can't be reached through the real checker. The test should use fake hooks instead. With seed 11, an `afterTurn` that fails on its 30th call must stop the game there: the outcome counts 30 turns and no further turn begins. Year 210, season 1 is expected, given 14 turns a round from spring 210. The report text should be pinned exactly. A second run, where only the second new year fails, should report year 211 season 3, because the opening year line counts as the first new year.